The byte-search helpers in this header can only search from a start position to the end of the text. Code that needs the first `;` or `=` inside a limited range, such as the declaration scanner, has to fall back to a slow byte-by-byte loop. The helpers should also accept an end bound, so bounded searches can use the fast path.

Right now `findByteOf` takes only `from` and always passes `text.size()` as the end to `forEachByteOf`. That function already takes a `from` and a `to`, so the bound exists one layer down and just isn't exposed. The loop in `nextDeclaration` walks every byte from `from` to `to` checking for `;` or `=` because it can't stop the search at `to`. I'll add a `to` parameter to both the three-byte and two-byte overloads. It defaults to `std::string::npos`, so every existing caller keeps its meaning of "to the end". I'll pass it straight through instead of adding a separate bounded helper.

This assumes `forEachByteOf` clamps a `to` of npos, or one past the text's size, to the size. That should probably be checked, since the old code always passed `text.size()`. The search range is half-open, so a hit exactly at `to` must come back as npos. With that, the `nextDeclaration` loop can step with `findByteOf(..., end + 1, to)` and end when the result is npos, because npos is never less than `to`. The test should compare the bounded search against a plain byte walk limited to `from + 20`, including starting points near or past the end of the text.